The dialog tests check visibility and type into edit fields by calling the same emulated Win32/MFC functions the program uses: `CWnd::IsWindowVisible`, the free `IsWindowVisible`, and `SetDlgItemTextA`. A test that asserts "the dialog hid" therefore depends on the layer under test to report on itself. It also keeps those entry points alive only because the tests call them.

I want these tests to observe and drive windows through the test support layer instead, as other tests already do for keys, focus, selection and closing. Every test should keep asserting exactly what it asserts today.

Today the keyboard and modal dialog tests mix two styles. Keys, focus, selected text and closing go through `platform::testing` (`pressKey`, `selectedText`, `closeWindow`). Visibility and field text go through the emulated API itself: `dialog.IsWindowVisible()`, `IsWindowVisible(running)` and `SetDlgItemTextA`. So when a test asserts that Esc hid the dialog, the only witness is the dialog's own implementation of `IsWindowVisible`. If that member and the real window state drift apart, the test can still pass.

The cause is that the test helpers never offered a way to ask "is this on screen" or "put this text in that field". The natural fix is to give the testing layer those queries and make every test use them. The alternative the code suggests is to keep calling `CWnd` members because they are right there on `dialog`. That keeps the coupling I want to remove, so I take the `HWND`-based helpers instead: `isVisible(m_hWnd)` and `setControlText(hwnd, id, text)`. They fit beside `focusedControlId` and `selectedText`, which already take a handle.

In this file the change is mechanical but touches several places. These are the cancel loop in the modeless test, the Enter-on-button and Enter-in-field tests, the refused-field test, and the window that swallows Esc and Enter. The modal runs also change, where one checks visibility and the other types "64" into the second field. Some calls stay as they are because they are not what this task is about: `IsWindow`, `GetDlgItem`, `SetFocus` and the fixture's `focus` helper. The same substitution belongs wherever tests use these calls. That covers the message-map tests, which also replace `KillTimer` with a stopping helper, and the main-window transient test. It also covers the program-run scaffolding, whose `typeInto` and `fieldText` move to the helpers, and the analysis-window spin and key tests. Those files need the testing header included where they lack it. The runtime-class test there stops going through `IsKindOf` and checks class names and the base link directly.

There are edge cases to keep straight. Some old calls compared against `FALSE`, so the helper should return a plain `bool` and callers should drop the comparison. `setControlText` must write text verbatim. The refused-field test puts three spaces in a field and then expects `selectedText` to return exactly those three spaces, so no trimming is allowed. A hidden modeless dialog must still report not visible while `IsWindow` stays true. The tests check these separately, and I keep that split.

Visibility inside a modal run is read from the handle the run hands the callback. That handle is live at that point, so `isVisible(running)` is sound. I should not call it after the run has destroyed the window. `isVisible` also has to answer correctly for a null handle, because `ProgramRun::run` polls `analysisWindow.GetSafeHwnd()` before the window exists. I need to check how the helper treats that.

The tests should pin down the same behaviour as before, now seen from outside the dialog. Esc, Enter in a field and the close box hide a modeless dialog without destroying it. Enter on a button runs the handler and leaves the dialog shown. A blank field is refused: a message appears, the dialog stays, and focus and selection land on the bad field. A window that swallows Esc and Enter still closes through the close box. The modal run ends with the field values read. If all of these still pass with the helpers, the helpers report what the window system actually holds.